Writing definitions to a file only exists inside the Export action of the definitions menu, mixed in with the dialogs. Other code that needs to save definitions, and tests, cannot reuse it without the GUI. Saving should be callable on its own, with the same behaviour: format picked from the extension, an atomic write, and a failure message that names the file.

Right now DefinitionsMenu::Export does four jobs. It reads the fields from store_(). It picks JSON or CSV by passing chosen.toStdString() to DefinitionsFormatOf and formats the text inside the same try block that catches FieldStoreError. It writes through an AtomicFile with Open, Write and Commit. On failure it builds the "could not be written to" message with QStringFromPath. Only the store read can throw FieldStoreError. The formatting and writing have nothing to do with Qt, so they belong next to ReadFieldsFile in the definitions data code, as a counterpart that takes a path and a FieldList and returns an optional error string. I am not throwing from it because Export already handles AtomicFile's optional-string errors.

The helper works out the format from the path converted to UTF-8 rather than from the QString. It also builds the message itself, so it names the file whoever calls it. The menu then only catches store errors, calls the helper, and shows the text it gets back. The AtomicFile include moves to the data source file, and the header needs <optional>. Tests should check that a .json path gives JSON and any other path gives CSV. They should check that a write failure returns a message containing the path, and that success returns nullopt.